The printed light report must lay out measurement rows the same way the on-screen result table does. Today the row-height rule (shown lines plus a third of a line) is only inside the screen cell renderer. Printing code that measures rows on its own can drift from it, and then page breaks on paper stop matching what the table shows.

CellRenderer::rowHeight computes its height inline: 0 when there are no shown lines, otherwise lineHeight times the count plus a third of a line. The cell renderer now moves into the printing layer, and the light report print needs the same answer when it measures rows. I don't want a second copy of that formula there, and I don't want the results-side counting to depend on a Qt painter class. So I'll put it next to CountShownLines in the results header as a constexpr function of shownLines and lineHeight, and have CellRenderer::rowHeight call it.

The edge cases have to carry over exactly. A count of zero or below gives 0, and the third is integer division of lineHeight. Because it's constexpr, a test can pin it at compile time. One line of height 12 should give 16, zero lines should give 0, and a negative count should also give 0. The renderer's result should stay the same as before.